The build's JSON report describes an error only through top-level keys (code, position, source, line, column, text). Warnings come in a separate shape of their own. A tool that reads the report has to know two layouts, and it cannot tell the build's outcome from the object alone. We want a single list of diagnostics in one common schema for errors and warnings alike. Next to it we want the tool's own message lines and the exit status. The existing keys should stay as they are, so that current readers keep working.

Today the scenario test for a clean build expects the JSON object to contain exactly the original keys: codice_errore, posizione_errore, grid_sized, errore, files, text, source, source_line, source_column and the rest. The error test asserts that the object has 11 keys. Elsewhere the build result keeps the error's location in fields of its own, sorgente and esito.riga. Warnings are kept as a separate list of reported lines. Because of that split, the JSON output cannot give every diagnostic in a single form. I am moving to one diagnostic record per error or warning, named through a table of source names. Each output form is then derived from that record: the GNU-style line and the JSON objects.

For the JSON I am adding three keys, diagnostics, messages and status, alongside the old ones, and replacing nothing. That way anything that parses codice_errore or text keeps working. In the clean-build test I check that the new keys are an empty array, an empty array and 0. Then I erase them, so the existing full-object comparison still pins down the old keys unchanged. In the error case, error 15 in src/treno.txt, the object goes from 11 to 14 keys, with status 1.

The test should fix the schema of the single diagnostic exactly. It needs severity "error", code "E15", the file path relative to the project, the expected line, column 12, and metres 10901. It needs text equal to the top-level text, message equal to the FILE:LINE:COLUMN prefix plus that text (the same line written to stderr), and quote equal to the source line. Other tests that read sorgente, esito.riga or the warning list have to move to the new accessors, and the warnings test file is renamed to match.